The global menu check should be able to start before the application object exists, so the session bus is queried while Qt connects to the display. Today its time limit is armed at once, which fails without an event loop.

Today `GlobalMenuCheck::start` creates the thread that asks the bus and immediately calls `QTimer::singleShot(limit, …)` to decide false if no answer comes. That is fine only if the application object and its event loop are ready, as they are at the current call site in main. I want to move the call earlier, before the application object, so the bus exchange overlaps with connecting to the display. A timer armed at that point has no event loop to run on, so the fallback would probably never fire or would warn.

Instead of requiring callers to arm the timer themselves, I post a queued call to `this` that arms the single shot once events are processed. The limit then counts from the event loop's start, not from `start()`, and the header comment has to say so. If the thread finishes first, `decide` runs from `finished`. The later timeout must still be ignored, as a later answer is by the header's promise, and that behaviour needs checking. A test should cover three things: calling before the application object exists, a slow connection that decides false once the limit passes after the loop starts, and a fast answer that still wins.